Shader model 3 content breaks on the GL backend. Vertex textures cannot be used: setting a texture or sampler state on the D3DDMAPSAMPLER / D3DVERTEXTEXTURESAMPLER range is rejected as an invalid call. Pixel shader float constants stop at 32 registers, while ps_3_0 has 224. Games using vertex texture fetch or more than 32 pixel constants draw wrongly or fail. Both should behave as Direct3D 9 specifies.

Today SetTexture, GetTexture, SetSamplerState and GetSamplerState reject any stage of 8 or above, so the vertex sampler indices are refused. The pixel constant store psConstF_ is 32 rows, and ApplyState uploads exactly 32 to psC. I am raising it to 224 and naming the count kPixelConstants, because ps_3_0 needs that many. A 2_0 or 2_x program declares a smaller array and takes only the first registers. GL ignores elements past what the program declares, so I can still send arrays whole. I am moving the per-version vs/ps upload out of ApplyState into UploadShaderConstants so the logic lives in one place.

For vertex textures I am keeping their own state in a separate object rather than widening textures_ and samplerStates_ to more stages. The pixel stages drive fixed-function stage logic and GL texture units, and the vertex ones have neither. That object needs Initialize, SetDefaults and Destroy, plus a BindVertexTextures wherever BindTextures runs, including the early path when only textures are dirty. The sampler-parameter code should be shared through SetSamplerParameters. The shader compile path also needs to refuse what GL can't express, and samplers now record their types. Tests should cover round-tripping a vertex texture and its sampler states, rejecting indices outside both ranges, and a ps_3_0 shader reading a constant above 32.